When a second proc filesystem is mounted over /proc, the check for whether /proc hides other users' processes looks at the wrong mount. It reads only the first /proc entry in mountinfo and can report nothing hidden while the /proc actually in use has hidepid set. The report should reflect the /proc mount this host reads from, so the warning is not missed.

Right now proc_hides_processes walks mountinfo line by line, skips the first four fields, and returns as soon as it reaches a line whose mount point is "/proc". Stacked mounts break this. If /proc is mounted once with hidepid=0 and again on top with hidepid=2, mountinfo lists both, and the one on top comes later. The function stops at the lower one, so hidden_processes says nothing even though the /proc behind proc_fd hides processes.

The exact answer is the mount that proc_fd sits on. I can get that from statx with STATX_MNT_ID and compare it with the first mountinfo field, so the function takes a mount_id parameter. When statx fails or the mask lacks STATX_MNT_ID, I pass 0 and fall back to matching "/proc". In that case I keep the last matching entry, not the first, because a mount made over another is listed after it. A hidepid=0 or off entry must still clear the result. A line whose ID does not parse must not match a nonzero ID. The header comment, the caller, the fuzz entry and the tests need the new argument. Tests should use one stacked input and check three cases: ID 22 gives false, ID 31 gives true, and 0 gives true.